Several Codeg source files each define their own private copy of the same "is this JSON value exactly this string" check. They also hand-write the same loop that reads a JSON array of strings and rejects any other shape. Shared core helpers should replace these copies, so the logic lives in one place and cannot drift between copies.

Today the webhook install/status code, the webhook handler and the stream code each carry an identical anonymous-namespace is_text. read_owned and read_filter each walk an array, fail on a non-array or any non-string item, and collect the texts. I'll declare two helpers in the core lib header next to is_json_true. is_json_text does the string comparison. json_string_list returns the texts in order, or nullopt for a non-array or any non-string element. I return an optional rather than an expected, so each caller keeps its own failure message: kRecordInvalid for read_owned and kFilterInvalid for read_filter. The header needs <optional>.

Behaviour stays the same for callers: an empty array gives an empty list, not nullopt, and the check must stay strict about strings. Every is_text call site switches to is_json_text. Tests should cover matching and non-matching strings, a non-string value, an empty array, a mixed array and a non-array.